Exporting a plot to PDF is slow on large drawings, because each page's layers are painted on a single thread while the other cores sit idle. Page painting for the plot's own PDF writer should spread across the available threads. The output must stay exactly what one ordinary painting produces. That covers the same strokes in the same order, the same searchable text, and the same lettering once the lettering budget runs short. Small pages, or pages painted while the threads are already busy, should still come out correctly. Printing and other devices should behave as they do now.

Today `paintPlotPage` sets the clip to the paper, builds the paper style and points its text sink at the painter's engine. It then calls `paintLayers` once for the whole page, and `paintPageRun` does this page after page. For the plot's own PDF, `plotPdf` drives `paintPageRun` on `pdf.device()`, so every entity of every layer is painted and deflated on one thread. The scene layer can now cut that painting: `layerCuts` gives places where spans can be painted apart, and `paintLayerSpan` paints one span against a `LetteringBudget` and reports whether any lettering was dropped. The PDF writer has `PdfFile::Part`, whose device a thread can paint into and deflate, and `pdf.append` sets a finished part into the page.

I will run the spans on `ThreadCrew`, asking for `kSpansPerThread` (4) times the crew size so the uneven work estimates even out. The hard part is the lettering budget, which runs across the whole picture. A span painted alone cannot know how much the spans before it spent. So each span is painted with the full budget, and I record what it spent and whether it stayed whole. Parts are set in strictly in order. A part is accepted only if it was whole and its spend still fits in what the accepted spans have left. The first part that fails stops the setting-in. Everything from there to the end is then repainted serially into one more part, using the budget that remains. That reproduces exactly what one painting does, since the cuts are chosen so consecutive spans with a passed-on budget draw the same thing. It is also cheap in the usual case where the budget is never short.

Collecting parts uses a mutex-guarded class. `painted` stores a span and then sets in as many consecutive ready parts as it can, while the lock is still held. Threads check `stopped()` first, so work after a failure is skipped. `pdf.append` runs under that lock, so appends stay ordered and single-threaded. Each part gets its own `QPainter` with the page transform and paper clip. Its style copy points `textSink` at that part's own engine, so searchable text lands in the right part.

There are two fallbacks. When `layerCuts` returns nothing (a small picture, or strokes gathered by layer), I call plain `paintLayers`. When `crew.run` refuses because the crew is busy, I do the same. In that case nothing has been appended: `crew.run` returning false probably means no task ran, which needs confirming in the crew's code. I also need the page's paper rectangle passed in, because parts are separate painters and do not inherit the outer clip.

To keep the public interface stable, I move the body into an internal `paintPage` that takes an optional `PdfFile*`. `paintPlotPage` calls it with null, so printing is unchanged. `paintPageRun` gains a defaulted `pdf` argument, which only `plotPdf` passes. The tile label and the `p.save`/`restore` stay on the outer painter, as before.

Tests should compare the PDF content from the parallel path with a serial painting, byte for byte after inflating. One case should be a scene whose lettering exceeds the budget midway, so the stop and repaint path is exercised. Others should cover a page too small to cut, a crew that is already busy, and searchable text order across parts.